The FIFO cost steps need a clear, dependable contract. A used-up receipt at the head of the queue can leave a match of quantity 0, and no cost price should ever come out as NaN or infinite. A receipt that is already priced must keep its cost. Callers also need to know when the boolean steps fail and why.

The class declares SetInOutRelationship, CreateMatchRecord, CalcCost, CalcUnknownCost and GetUpdateXML with no word on their edge cases. A caller cannot tell what a false from CreateMatchRecord or CalcUnknownCost means, or what GetUpdateXML's text feeds. A match of quantity 0 can arise when a receipt at the queue head is used up. Dividing its amount by that quantity is the risk, and 0/0 is probably where a NaN price could come from. Some of this behaviour still needs a check, or a change, in the implementation file. I want zero-quantity matches priced at their receipt's unit price. As the receipt's last match, such a match takes the receipt's remaining amount. Any other divide-by-zero yields 0. A receipt that is already priced must not be overwritten when its linked issue is priced later.

I am writing this contract next to the declarations so the rules live with the interface. CreateMatchRecord fails when a stock list's receipts run out. CalcUnknownCost fails when an unpriced match's receipt has no unknown issue to take its cost from. It also fails when the equations have no unique solution and AOnGetZeroCost supplies no substitute. GetUpdateXML's output is the text for P_Cost_FIFO_UpdateCost. I also add <cstddef>, probably for std::size_t in this header. Tests should pin down four things: a zero-quantity head match takes the unit price and the remaining amount, no computed price is NaN or infinite, an already-priced receipt keeps its cost, and each documented false return happens.